Only four of the console's secondary windows (sources, recorder, manual control, terminal status) stay above the main window; the others open as free top-level windows, often at the screen's top-left corner, and can get lost behind the main window. Every window the console opens should stay above the main window and open centred over it.

Today WindowHost takes an Ownership per entry, Free or Owned, and frmback picks Owned only for the four names in ownedWindows(). The test pins this down: the opened window's parent is the main window for those four and nullptr for the rest. The split has no real reason behind it, and the free windows get no placement from the window manager, which is probably why they appear at 0,0. The simplest fix is to drop the distinction. I remove the enum, the ownership accessor and the argument, and make every window transient for the owner. Then frmback::ownedWindows() goes, and addWindow just forwards the factory.

The window manager does not reliably centre a transient window, so I add a private helper, centreOverOwner, that places the new window over the owner's geometry. It should run only on first creation, not when an open window is raised. The window must still be modeless and deleted on close. The test should check that every window's transient parent is the main window's QWindow and that its position is not at the origin.